The file info window tests check what the form does: reading, editing and saving ID3 and AVI info. They never check how the window looks. A dialog can pass every one of them while its OK, Cancel or Apply button is cut off at the bottom, or while controls on a page overlap or clip their captions. I want a test that fails when any of those buttons is not fully inside the client area or is not its normal height. It should also fail when the form, the ID3 page or the AVI page has a layout fault. It should save a screenshot of the window so a person can look at it.

The InfoFormTest fixture already shows the form for a file through ShowFor and Make. An MP3 built from an ID3v2.3 tag, audio bytes and an ID3v1 tag is enough to get the window up with its pages. The existing tests cover data only. Nothing looks at geometry, so a form resource with buttons placed past the client bottom, or a wrong height, would go unnoticed. The other dialog tests, for settings and the playlist, are getting the same kind of check. I'll use the shared LayoutFaults helper and the ScreenCapture support rather than writing overlap logic inside this file.

For the buttons, I take each one's window rect and map it from screen into the form's client coordinates with MapWindowPoints. Then I compare it against GetClientRect. The top must be at or below client.top and the bottom at or above client.bottom. I also pin the height to 25, so a squashed button fails even when it happens to fit. Putting the caption in the failure message makes it clear which button broke. LayoutFaults runs over the form handle and also over each tab sheet handle, for both ID3Sheet and AVISheet. Controls on the hidden AVI page are probably still laid out, but whether hidden pages report their geometry properly needs a look. I prefix each fault with the page caption.

Each fault goes through ADD_FAILURE rather than an assertion, so one run lists every problem. Last, I capture the window rect and save it as info_window.jpg for visual review. This adds no assertion, and it depends on the window being on screen after ShowFor.